Today, every quad and triangle that QImpGL draws goes to GL as its own immediate-mode primitive, with its own colour call, which is slow for meshes with many faces. Callers need a way to mark a run of coloured quads and triangles to be drawn together. The result must match drawing them one by one pixel for pixel, including depth, and the current colour must be the same afterwards.

Right now DrawTriangle and DrawQuad each open their own glBegin with a polygon or quads and send their vertices. SetColor calls GlColor straight away. The engine interface QImp is to gain BeginBatch and EndBatch, and QImpGL has to implement them. While a batch is open, each primitive goes into a GlDrawBatch from the GL layer, together with the colour it is drawn in, and is not issued on its own. I keep the batch in a std::optional, so that "is a batch open" is just a check on the optional. A separate bool path would be easy to let drift out of step with it. SetColor inside a batch only records the colour, because each primitive goes into the batch together with the colour it is drawn in.

There are edge cases. A primitive drawn before any SetColor has to take the colour that is current when the batch begins, so BeginBatch reads GL_CURRENT_COLOR. After EndBatch, the last colour set must become current, even one that nothing was drawn in. Calling BeginBatch or EndBatch twice should do nothing. A test should draw two quads and a triangle that overlap in depth, once alone and once batched, and compare every pixel. It should also check that the colour current afterwards is the same both times.